Several test files each carry their own copy of the same helpers. These include building a WEM header byte by byte, making a track entry that falls back to a hand-filled listing when the check rejects the file, and reading or writing whole files. The copies have already drifted apart, for example in their volumes and tooltips. I want one shared set of test helpers that all the suites use, so that a change to the track check or the WEM layout is fixed in one place.

In this PackageController test, `Track` calls `CheckTrack` with the name "track", condition "0-23", duration 60 and volume -8.0. If no entry comes back, it builds a `ListEntry` by hand with "From 0h to 23h" as its readable condition. The other app test, the window test and the zip helpers each have their own version of this, and the other app test's and the window test's versions also set a tooltip. The build test writes its WEM file through `wemtest::FmtFields` with `size = 0x42`, wrapped in `Riff`, and adds no audio. I'm moving all of these into a shared test-support header. `Track` becomes the shared checked-or-listed helper applied to a listed file with default values. The header bytes come from the shared `WemHeader` at its plain header size.

I'm not giving each suite its own wrapper around WemBuilder. The point is that every test agrees on what counts as a valid track. The defaults in the shared helper need a check: volume -8.0, duration 60, and the same condition and readable text as the removed fallback. The tooltip also needs a look, because this file never set one and the other file did. The build test should still pass with a header the build checks again and no audio. It should keep appending a real checked track when the file is valid.